Reading a request payload currently commits memory in fixed 1 MiB slices. A peer that sends a large length and then stalls still makes us reserve a full megabyte up front. Large genuine payloads should still arrive in a few steps, while a bogus length should cost only a small allocation before data actually shows up.

Right now read_request computes keep, which for 'B' tags is capped at kMaxBlockPayload and otherwise is the whole remaining length. It then loops, resizing payload by min(keep - payload.size(), kStep) with kStep at 1 MiB and calling read_exact on the new tail. The first resize therefore commits up to a megabyte before a single byte has been read. I want the step to follow how much has really arrived. It starts at 65536 and after that equals the current payload size, so the buffer doubles. Allocation never runs more than about twice the bytes received, and a real multi-megabyte payload still finishes in a logarithmic number of reads.

The min with keep - payload.size() still clamps the last step, so payloads smaller than 64 KiB take one read, and keep == 0 skips the loop. Once the step no longer uses kStep, the constant is probably dead and I should drop it. A test should check that a large payload comes back byte-exact across several doublings, that a short read partway through returns false, and that a small payload takes a single read.